The slim form skin has two separate ideas of how much the caption bar, borders and bevels add to a form's size, and they can disagree. A dressed form should grow by exactly the frame the skin draws, so its controls keep their room. One measure should decide this everywhere.

Today TSlimForm::Dress grows a sized form by ChromeSize(), and sizeHint adds ChromeSize() to the client's hint. ChromeSize adds 1 for each bevel that is on, doubles that on every side, and adds a 2-pixel border on the left, right and bottom, only when FTopHeight is above zero, plus the top height. The skin probably already has FrameSize() for the same job elsewhere. Keeping a second hand-written formula means the dressed size and whatever else uses FrameSize can drift apart, for example when a bevel or the caption height changes. That is likely what would break a newly dressed form such as the properties dialog.

I will drop ChromeSize and its declaration and route Dress and sizeHint through FrameSize, rather than leaving both in place or having one wrap the other. Anything else that calls ChromeSize still needs a look. The registry test should then expect the frame to equal the client size of 434 by 282 plus FrameSize(), so the test checks the same measure the code uses.